The tests build their DBF tables through a helper that lives only in the test fixture as fixture::tablica. Test code should instead write tables through a shared helper that creates a table at a path from a field spec and records. Then every suite builds its input data the same way.

Right now fixture::tablica creates the base with sozdanieBazy and reads it back with chtenieBazy. For each record it calls dobavlenieZapisi, then fills each named field through nomerPolja and izmeneniePolja, and throws if a field name is unknown. At the end it saves with sohranenieBazy. The fixture's Ustanovka uses it for all its tables, and so do the state tests and this startup-steps test. I am removing that local copy and routing every call site to writeTableByName, which takes the same path, field spec and list of records. Keeping fixture::tablica as a thin wrapper would leave two names for one operation, so I am replacing the calls outright.

In this file, that means the Konstanty table with nine empty records now goes through writeTableByName. Other test files that still call fixture::tablica probably need the same edit, or they will no longer build. I still need to check that writeTableByName rejects unknown field names the way the old helper did, by throwing when nomerPolja returns a number below 1. Otherwise typos in test data would pass silently. Behaviour should not change, so the existing assertions stay as they are. For example, this test still expects two stolbcy with "Паспорт" in the second.